The pre-noise signal chain has no channel or hardware impairments today. A file goes through symbols and mapper, resampling, mixing, timing error and frequency offset, and nothing more. Users want realistic signals: amplifier compression, sample-clock offset, multipath with fading, and phase noise. The random impairments must be reproducible from per-file seeds. Block-by-block streaming must give exactly the same samples as processing the whole buffer at once, whatever the read size. This holds for both the streamed path and the fallback path that holds the whole file.

Right now SignalChain's constructor takes one of two paths. If the timing error cannot stream, it builds a whole-file BufferSource and returns early. Otherwise it chains MapperStage, the resampling or pulse-shaping stage, mixing, timing error and frequency offset, and read() pulls from last_. The impairments belong in two places. The amplifier's Rapp compression acts on the transmitter output, so it goes after resampling and shaping and before mixing. That position has to match in the whole-file helper, which I change to call compressRapp before the frequency shift. The channel effects (clock offset, multipath and fading, phase noise) come after the frequency offset and apply to whatever the chain produced.

Because of the early return, anything appended afterwards would be skipped on the whole-file path. So I move the stage building into a private buildStages and make the constructor an if/else. The constructor then wraps last_ in a ChannelImpairmentStages built from the sample count (samplesPerFile), the parameters and an ImpairmentSeeds. Both paths then share one impairment tail. I don't copy the channel stages into the whole-file helper.

Seeds come in as a constructor argument that defaults to {}, so existing callers keep compiling. The file-generation code will need to carry per-file stage seeds, probably through FileWork. When no impairment is set, the tail should pass samples through unchanged; I still need to check that ChannelImpairmentStages behaves that way.

The test should set timing error, mixing and every impairment together. It should build the expected signal from the whole-buffer functions in the chain's order, then read the chain in odd sizes such as 1, 997 and 65537 and require an exact match. A benchmark of the fully impaired chain would show what the extra stages cost.